When items are moved into the folder they already sit in, the name read back for each can be wrong. If the server renames the item to a numbered entry but the item's own name still appears in the listing, we report the old name. Wanted: each item maps to its real resulting name, or to nothing where that cannot be known.

Today readBackInPlace treats an item as left where it was when nothing of its numbered form came and its own name is still listed; in that case the item keeps its own name. That test is too loose. An item can have its own name still listed even though the server in fact moved it to a numbered entry, because another entry with the same name may exist or may come along. Relying only on whether the name is present can then hand back the wrong name.

I want to use the object id to decide instead. The own name counts as staying only if no numbered entry holds the item's object. A numbered entry is taken as the item in two cases: it alone holds that object, or it alone arrived while the own name disappeared. When neither rule can be applied, the result should be empty rather than a guess. For that, the Listing type probably needs to carry object ids, and the implementation needs checking to make sure it does. Tests should cover these cases: an own name still listed while the object sits at a numbered entry, two numbered entries that arrive together (the result should be empty), and the plain case where the item stayed put.